Building the text header line for an outgoing fax costs more than it should. Each header is only 16 to 32 coded rows, yet every row clears and encodes a buffer sized for the largest possible line. At fine resolution every glyph row is encoded twice even though both copies come out identical. The DLE-doubling step also copies its input one byte at a time. Headers are built for every page sent, so this work adds up. The header must become cheaper to build while the bytes sent stay exactly the same, for both fonts and both resolutions.

Today EncodeTextRows allocates a raster of MhEncoder::kBufferSize plus 8 bytes and a coded buffer of kBufferSize, both zero-filled by std::vector. Its loop runs over rows, which is twice glyphRows at fine resolution. For every row it fills the whole raster with zeros, ORs in the glyph bits for the shown characters, encodes the line and hands it to appendRow. At fine resolution, rows r and r+1 share glyphRow r/2, so the same raster is built and encoded twice. AppendDleDoubled walks its input byte by byte and appends each byte, plus a second DLE when it meets one.

The waste has three sources. The first is clearing far more raster than a line of lineWidth pixels can occupy. The second is value-initialising a coded buffer that the encoder overwrites before anything reads it. The third is the duplicate encode at fine resolution. My plan is to size the raster to lineWidth / 8 + 8 bytes, with lineWidth clamped at zero. That is the line plus the 8 bytes the encoder reads past it, and I clear only that much with memset each row. The coded buffer stays at kBufferSize but comes from make_unique_for_overwrite, so it is never zeroed. The loop then runs over glyph rows only, encodes once, and calls appendRow a second time when fine is set. Because the coded bytes are identical, appendRow pads and counts each copy exactly as before. I also reserve the output up front. In AppendDleDoubled I use memchr to find the next DLE and append the whole stretch up to and including it in one call, then the extra DLE.

Keeping kBufferSize for the raster would be the smaller edit, but clearing it per row is the main cost. I can shrink the raster because shown is already cut to maxChars = (lineWidth - kTextLeftMargin) / cell. The last glyph therefore starts at least one cell before lineWidth, and its four-byte OR lands within x / 8 + 3, which is inside the new size. One thing still needs a look. If a caller can pass a lineWidth that is not a multiple of 8, the encoder's read past a partial last byte must still fit in floor(lineWidth / 8) + 8 bytes. The fax widths are probably whole bytes, but I want to confirm how encodeLine counts its bytes.

For AppendDleDoubled, the edge cases are an empty input, a DLE as the last byte, consecutive DLEs and input with no DLE at all. The loop has to advance past each DLE exactly once and never read beyond end. Setting stop to dle + 1 or end covers all four cases. The memchr length is computed from end - p and not from the original size.

A test should pin the output byte for byte. It should build headers for the small and standard fonts, at fine and normal resolution, with text longer than the line so truncation applies. It should compare them against the previous output, or at least check that each fine record appears twice in a row. A separate test of AppendDleDoubled should feed strings with leading, trailing, adjacent and absent DLEs and compare the result with a naive byte-by-byte doubling.